When someone edits the settings file by hand to just under what a start reads (1024 entries and 512 KiB), the program loads it fine. Saving it is another matter. JUCE's writer lays the file out larger than it was typed: it uses CR LF line ends and indentation, moves "val" to its own line after a long key, and turns non-ASCII characters and apostrophes into references. The written file can then pass the limit. Today that file is probably not saved at all.

A file the start read should always be saved. Only the last hand-added entries that do not fit should be left out, and only as many as must be. All of the program's own keys stay, the user is told once which entries were dropped, and the next start reads the file back and writes it byte for byte the same.

Today, leaveOutWhatDoesNotFit never looks at the written file. It starts from the size of an empty written PROPERTIES element. Then, for each entry, it adds writtenEntryBytes, which is a single-line, headerless toString of that entry plus a fixed three bytes. That sum is how it decides whether the count and byte limits hold, and which hand-added entries to drop. The figure is a guess at how writeTo lays an entry out, and the guess is wrong in the cases this task is about. The real writer ends lines in CR LF and indents each entry. After a key of more than 52 bytes it puts "val" on a line of its own. So a file typed just under maxXmlTextBytes can be reckoned to fit, yet come out over the limit. The save then probably refuses because the next start could not read it, and the whole file the user just loaded is never written.

I want the measure to be the file itself. A new writtenText helper runs writeTo on the properties into a memory block. The quick path is simple: if the whole written text fits both limits, return it unchanged. Otherwise I still need a size for each of the program's own entries, so that the largest can be dropped as a last resort. For that, writtenEntryBytes becomes the difference between a written file holding the entry twice and one holding it once. That difference counts the indentation, the line end, the extra line for a long key and any references exactly as JUCE produces them.

I could instead fix the old formula to allow four bytes for CR LF plus the indent, and add a rule for keys over 52 bytes. But that copies JUCE's layout into our code and breaks quietly when JUCE changes it. Measuring costs more work per save, but only when the quick check fails, and it cannot drift from the writer. Having leaveOutWhatDoesNotFit return the final text also means the bytes written are the bytes that were measured.

The edge cases to cover are:
- plain ASCII notes;
- keys over 52 bytes;
- notes beyond ASCII that contain an apostrophe;
- a file typed with CR LF already, where JUCE adds less;
- a file near the entry count limit rather than the byte limit.

In each case the trailing notes, and only those, must be dropped. The kept notes must be the first ones, and the file must end up full to within one note. It should either hold maxPropertiesEntries entries or lie within 1000 bytes of maxXmlTextBytes. A save while running and a second save on quit must give a single prompt. The message should name up to eight of the dropped keys from the last one backwards, cut at 40 characters with "...", then say "and N more". It ends with "this one"/"these" and "It is"/"They are" depending on the count.

The test builds each file with a typedText helper that fills a value up to a byte count from a repeated pattern, adding one character at a time. It checks:
- the file is read with no unread-file notice;
- a hand-named MIDI input longer than any the system gives survives;
- every key of a defaults-only save appears in the written file;
- checkPropertiesFile passes;
- a fresh load followed by saveSettings rewrites identical bytes.

Alongside this, the fuzz seeds gain two such near-limit files, one with a short key and ASCII, one with a long key and non-ASCII. The save fuzz target should also require that when a save writes nothing because the result would be unreadable, the start must not have read the file. Its defaults lookup becomes a StringPairArray of keys and defaults.